The block list test pins the dialog width for a 426-pixel grid at 468, and its comment argues with itself about 468 versus 469. The width should be 1.1 times the grid width to the nearest pixel, 469 here. The test should state that plainly.

In the first sizing case the grid width comes to 10 + 40 + 136 + 112 + 128 = 426. The dialog width is 1.1 times that, which is 468.6. The test currently expects 468, which means cutting off the fraction. Its comment first says 469, then takes it back with "no". That leaves the rule unclear to any reader. I want the expectation to say nearest-pixel rounding: 469, with a comment that just gives the arithmetic.

I still need to check how SizeBlockList computes DialogWidth. If it truncates, it has to round as well, or the new expectation fails. I could instead keep 468 and only tidy the comment. But 468.6 is nearer 469, and rounding is the natural reading of "1.1 times". Floating-point error in 426 × 1.1 does not matter at .6, since rounding lands on 469 either way. The twelve-row case after it, with the scroll bar, probably uses the same formula, so I should check its width expectation against the same rule.